The program's window icon is decoded from its PNG resource at every start, even on window systems that never show window icons. The decode should happen only when something first draws or asks about the icon, and the resulting icon must still be exactly the 256×256 picture from the file.

Today ProgramInfo::icon() calls ensureInfoResources() and then reads :/q5/icons/q5panel.png at once through a QImageReader. The reader is pinned to the "png" format with auto-detection off, so no other format plugin is loaded. The pixmap is still decoded eagerly at startup, though, and that cost is wasted wherever window icons go unshown. The style's extension-button icons already avoid this by wrapping a DeferredIconEngine around a maker function. I want to pull that construction out into a small public deferredIcon(std::function<QIcon()>) declared in deferred_icons.h. DeferredIconStyle::standardIcon can then use it too, and the program icon can pass its existing reader code as the lambda. That is better than writing a second engine for one icon.

The resource registration stays eager, outside the lambda, so the path resolves whenever the engine first calls it. The lambda captures nothing, so it has no lifetime concerns. A test should check that the icon is not null, that availableSizes() is exactly one 256×256 entry (which means the engine really answers size queries), and that pixmap(256), converted to ARGB32, matches the source PNG file.